The map screen's toolbar has no working height and move tool: slot 9 selects nothing, and the window toggle button only ever opens or closes the cell window. Users need to pick the height and move tool and have the toggle button show and hide that tool's window while the tool is active, with its pressed state matching that window. The tool's numbers must also stay visible after any toolbar click redraws the map.

Today the toggle button in this hot-spot file is wired to the cell window only. toggleWindow flips showCellWindowGroup, and drawButton lights kMapHotWindowToggle from cellWindowShown. The comment already says this is temporary until the per-mode tool windows exist. The height and move tool now has its own window, so I need one helper that answers "is the window this button belongs to shown?" When mode::kMapHeightMove is set it checks heightMoveWindowShown, otherwise cellWindowShown. toggleWindow dispatches on the same flag. I route drawButton through that helper rather than checking the flag inline, so the pressed look and the click action cannot disagree. The cell change and event modes still fall back to the cell window, and I keep that stated in the comment.

The click path in clickTask redraws drawMapGrid and drawCellList after a toolbar or layer click, even when the click is cancelled. That redraw would wipe the height and move overlay, so drawHeightMoveNumbers must be called there too. It probably does nothing when the tool is off, which I should confirm. Elsewhere, slot 9 in mapToolForSlot has to return the new tool, and the map screen wiring has to call wireHeightMoveTool. A test should check that toggling with the mode on affects only the height and move window, that the button state follows that window, and that with the mode off the cell window behaves as before.